Settling a phrase split spends more time than it should after the best split has been chosen. Every sample is parsed again with the chosen symbol table to find the gaps, and parsed once more to price the retrained table. Each of those parses walks the phrase trie over the whole sample, even though the same phrase matches were already found for that sample while pricing the splits. I want these later parses to be cheaper. The chosen proposal, the gaps, the retrained table and every price must stay exactly as they are today.

Today `settle` goes over the samples once. For each sample it builds a `Memo` with `memo.build(sample, encoders, trie)`, takes the baseline price, and prices every candidate split from that memo. Once the best split is known, it goes over the samples twice more. The first pass calls `parse(sample, owned[k], trie, limits, scratch)` and `read_out` to collect the gaps for retraining. The second pass calls `price_all` with the retrained table's encoder, and `price_all` calls `parse` on each sample. Both passes walk the trie from every position of every sample. That repeats work the memo has already done, because the phrase matches at a position depend on the text and the trie, not on the symbol table. I should still confirm that `Memo::build` records every trie match and does not filter them by encoder.

My plan is to keep each sample's matches once its memo is built, by copying `memo.matches` and `memo.starts` into a growing store. The store also records, per sample, the offset where its matches begin and the offset where its n + 1 start indexes begin. Then I add a `parse_kept` that runs the same backward dynamic programme as `parse`, but reads its candidates from that store instead of the trie. The memo itself cannot be reused directly because it is rebuilt for every sample. Keeping one memo per sample would hold more than the matches need. Changing `parse` to take an optional match list would tangle the hot path that other callers use. A separate function, with a comment tying it to `parse`, keeps both readable.

The new parse must choose exactly what `parse` chooses, because `read_out` turns its tokens into the spans that define the gaps. The rules stay the same. The symbol or the 16-bit escape comes first. A phrase replaces it only when strictly cheaper. A phrase value v is usable only if v - 1 is below `limits.usable`, and it costs 24 bits at or above `limits.two_byte` and 16 bits below it. Matches are tried in stored order, which is probably shortest first; that matters for ties, so I need to check the memo's order against the order `parse` tries phrases in. When `limits.phrases` is off, phrases are skipped entirely. The `/ 8` on each sample's bit cost stays per sample, as `price_all` did it, so totals round the same way.

On edge cases: an empty sample keeps a single start index, the loop does not run, and `cost[0]` is 0. The start indexes are relative to the sample's own slice, so each sample's offset has to be recorded before its data is appended. The scratch arrays still grow on demand, as in `parse`. The store costs memory proportional to all matches over all samples, which I accept because the samples already stay alive for the same span.

With both later passes on `parse_kept`, `price_all` has no callers left in this file and can go. I should check that nothing else uses it before removing it. The retrained encoder is now taken once into a local rather than inside a helper call.

A test should pin down that `parse_kept` returns the same price and leaves the same tokens in scratch as `parse`. It should cover several encoders, limits with phrases off, tiered limits whose `usable` and `two_byte` cut through the phrase values, empty samples, and samples with overlapping matches that give cost ties. `settle` should return the same proposal as before on a fixed corpus, covering both the case where the retrained table wins and the case where the head table wins.